The masked test password that memory-scan tests look for is defined privately inside one test file. A new test needs to check that no copy of that same password survives the file commands, so the masked password should be shared by every test that scans memory.

This header already provides the `MaskedSecret<N>` holder and `MatchesAt`, used by the scan. The only masked password, "Qz7#Wk4!" xored with 0x5A, lives as local `kMask`, `kMasked` and `kSecret` in the secrets test. The file commands test now needs the identical bytes. It types the password into the prompts and into an age passphrase, then asserts that `FindSecret` comes back empty. A second copy of the table would let the two drift apart. So I define the mask and the masked array once, next to `MaskedSecret`, as `inline constexpr`. That way every test that includes the header shares one definition.

The password stays stored only in masked form, and each test rebuilds it byte by byte. That is probably what keeps the scan from matching the test's own constant. The secrets test keeps its local names, now aliased to the shared values, so the rest of that file needn't change. The new test should pin that the scan is empty before the commands run and still empty after encrypting and converting.